File names on this platform are raw bytes, but names that are not valid UTF-8 get mangled on the way in. Invalid bytes become U+FFFD, so opening or checking such a file either fails or reaches a different file whose name really holds U+FFFD. Any name the system hands us should open exactly its own file: Latin-1 bytes, stray bytes, encoded surrogates, overlong forms, and sequences cut off at the end. Well-formed UTF-8 names must keep decoding as they do now.

My understanding of the present path handling is that a native name is decoded as UTF-8 with replacement. Each ill-formed byte or sequence becomes U+FFFD, and the way back to bytes probably encodes that character as EF BF BD. The result is lossy. A file called "r\xFF.txt" comes back as the name of "r\xEF\xBF\xBD.txt", so FileExists and OpenFileDenyWrite either miss the file or quietly open a different one. Reports handed over by path are the obvious casualty.

Replacement can't carry the information, so the conversion has to round-trip. The option I prefer is to map each byte that isn't part of a well-formed sequence to its own reserved UTF-16 unit, something like a lone low surrogate per byte. The encoder turns those units back into exactly that byte, and valid UTF-8 still decodes to the normal characters. The decoder's idea of "well-formed" must be strict. Encoded surrogates (ED A0 80) and overlong forms (C0 AF) have to be escaped byte by byte, not accepted. Otherwise the encoder writes back a different byte sequence. A truncated tail like E3 83 is escaped per byte as well, and a bad byte in the middle of valid characters must leave its neighbours intact. Every place that turns a name back into bytes for the system calls probably needs to use the same encoder, and that still needs a look.

The test puts one U+FFFD look-alike, "r\xEF\xBF\xBD.txt", beside the odd names and checks that each name opens and reads its own content. It checks that a real UTF-8 name with two CJK characters and an emoji decodes normally. It also checks that a missing "r\xFE.txt" is reported as absent and doesn't resolve to the look-alike.